Replaying a subtree batch should put the search in exactly the state the enumeration is in when it descends into that call. Today the two paths step into a call in slightly different ways. The replay also depends on a deadline table that only the driver's setup fills in, so a process that only runs batches may enumerate under different pair-order rules. I want one definition of "entering a call" shared by both paths, with deadline checks taken from the limits themselves. I also want the two-byte instruction encoding usable outside the batch code, so it can be tested on its own.

There are two ways the search steps into a call at index j. Inline, `descend` sets `s.prog[n.j]`, runs `op`, sets `lockcnt` and derives `s.facts[j]` from `s.facts[n.j]`. It never writes `s.locks`. The batch code has its own anonymous `enter_call`, which calls `restore_state` from the packed machine, runs `op` and records `x.r1` in `s.locks[m.lockcnt]` when an output is newly fixed. Back in `run`, the caller then sets `s.prog[parent]` and computes `s.facts[j]` from a local `program_facts` copy. So the lock register is written on one path and not on the other. And `s.facts[parent]` is never filled in during replay, because the facts only live in a local.

The pair-order rule makes this worse. `pair_rule_waived` reads the global `cutdepth` array, which `prepare_search` fills from `limits.deadline` and `last_index()`. A worker that replays batches without going through that setup probably sees all zeros, so it never waives the rule, and its enumeration quietly diverges from the driver's. Global state set as a side effect of setup is fragile. The deadlines are already in `limits`, so I'll ask `limits` directly with an index check and drop `cutdepth` and its setup loop. The old table also flagged the last index and the new check does not. That index probably never reaches `pair_rule_waived` with a continuation left, but I need to confirm it before I rely on it.

For the shared step, I'll put an inline `enter_call(s, index, x, locked)` next to `enumerate_from` in the enumeration header. It writes `prog[index]`, runs `op`, records the lock register when `locked` exceeds the current `lockcnt`, sets `lockcnt`, and derives `facts[index + 1]` from `facts[index]`. Its precondition is that `s.facts[index]` already holds the prefix's facts. I considered keeping the batch helper and just adding the lock write to `descend`. But that leaves two copies of the same step, and they drifted apart once already. Making `restore_state` part of the helper would also be wrong, because `descend` runs on a live machine and restores only after `addop2` returns.

In `run`, I'll read the packed facts straight into `s.facts[parent]`, not into a local. Each call then does `restore_state(s, m)` followed by the shared `enter_call`. That meets the precondition and also leaves the parent's facts where later code might read them. Repeated calls within one group stay independent: every call restores the same machine, and of the facts `enter_call` only writes `facts[j]`, so `facts[parent]` is not overwritten.

I'll move `pack` and `unpack` out of the anonymous namespace under clearer names, `pack_instruction` and `unpack_instruction`, and probably declare them in the batch header. Then the encoding can be round-tripped in a test without building a whole batch. I'm also adding static asserts that `machine_state` and `program_facts` are trivially copyable, since both are memcpy'd into and out of the byte stream. `prepare_search` gets a console stream instead of writing to `std::cout`, and `init_perm` takes it too, so tests can capture the output.

Tests should pin down a few things. Running a subtree from a batch must find the same programs as descending inline from the same parent, including a case where the call newly fixes an output, so that `locks` matters. The pair-order waiver must depend only on `limits`, not on whether setup ran. And every well-formed instruction must survive a pack/unpack round trip.